Putting text on the clipboard is a helper buried inside the edit-dialog tests, so other tests can't use it. A new test needs it too. It belongs in the shared test-window framework, and it should report whether it worked so each test can decide how to fail.

Right now PutOnClipboard lives in an anonymous spot in the EditDlg test file. It opens the clipboard with ASSERT_TRUE, empties it, copies the wide string with its terminator into a moveable global block and calls SetClipboardData. It never checks whether that call succeeded. I am moving it next to PumpPending in the shared test-window framework file and declaring it in the header, which needs <string>. This file also needs <cstring> for memcpy.

An ASSERT inside a void helper only returns from the helper, not from the test. So the shared version returns a bool instead: false if OpenClipboard fails, otherwise whether SetClipboardData returned non-null. It still calls CloseClipboard either way once OpenClipboard has succeeded. The EditDlg paste case then wraps the call in ASSERT_TRUE, and other callers can do the same. GlobalAlloc failure still goes unchecked, as before. The header comment should say the text is put on the clipboard the way a program puts it there.